Painting an area band needs to behave exactly as it does today. A cell in the band that is already tagged means the whole band gets tagged, and an area with no hexes yet always gets tagged. The cell walk inside it should stop reaching the world through an implicit capture of `w`. It should act on a world it is handed directly, so it builds and reads cleanly wherever that capture is a problem.

PaintAreaBand walks the rectangle between HexX/HexY of `first` and `last` up to twice through a local generic lambda, `each`. The first pass runs only when AreaHasHexes says the area already has hexes, and it checks whether any cell in the band carries the area's tag bit. The second pass, which runs when `touches` is true, sets that bit on every cell. `each` reaches `w.cells` through a blanket `[&]` capture inside a generic lambda that itself takes another capturing lambda. I suspect that implicit capture of `w`, depending on how `w` is declared above, is what trips the build or obscures which world is touched. I still need to confirm that against the declaration. The smallest fix is to give `each` an explicit World& parameter and pass `w` at both call sites. I prefer this to hoisting a plain reference to `w.cells`, because the bounds, index lookup and early-return contract all stay inside `each`.

The behavior has to stay the same. Positions equal to kNoHexPosition, and those where HexCellIndex is negative, are still skipped. The check pass still stops at the first tagged cell, and RecountAreas still runs even when the area was empty. A test should paint a band over an empty area, a band that overlaps existing area cells, and a band that does not, then check the tag bits and the recounted figures.